The DeskJet label run today reads everything it needs from the main program's screen state. That covers the work file handle, the current address record, the running piece count, the layout, and the printer stream. Because of that, it cannot be driven by anything other than the shell, and tests must fake that global state. The label run should work from state the caller hands it, and print exactly as it does now.

Today deskjet_label_run uses work_handle and address_record directly. It calls ix_next and checks work_handle.status != IX_OK, writes the form feed to the global printer_stream, compares against the global labels_per_sheet, calls label_row_slots() with no arguments, and bumps the global pieces_sent. The row logic itself is sound. It fills up to columns slots starting with the record already loaded, stops early at end of file, prompts, prints the row, advances position by k, and ejects the page when labels_per_sheet - k < position. The only problem is where the inputs come from.

I'll give it a print_job for the output stream, layout and run values, plus the return address, a record_cursor and the record buffer. The prompt and row printer then take the job, and the return address goes to print_deskjet_label_row explicitly. Since pieces_sent and the layout are used so often, I'll bind local references to job.run->pieces_sent and *job.layout so the body stays readable. The cursor's next() returns false at the end, so the two ix_next/status pairs each collapse to one call. The starting check still uses cursor.status() != IX_OK, because the caller loads the first record before the run. The includes for the address book, ix and shell state go away, and callers must build the job, probably through screen_print_job. Tests should pin down partial final rows, the form feed at sheet end, the piece count, and an empty file producing no output.